The stream encryption and decryption routines work on abstract byte sources and sinks, but the platform file types don't plug into them. Reading an InputFile or writing through an AtomicFileWriter needs glue, so there is no direct way to encrypt or decrypt one file into another. We want whole-file encrypt and decrypt that reuse the stream code unchanged. The source must be a regular file. The target must be replaced atomically only once every byte is done, and left untouched on any failure. It must also work when source and target are the same file.

Right now InputFile and AtomicFileWriter in the file-system header are standalone classes. InputFile already offers size(), ReadExactly and ReadAt, which is everything DecryptStream and its encrypt counterpart read through ByteSource. AtomicFileWriter offers Write, which is what ByteSink needs. The stream layer, though, takes ByteSource& and ByteSink&, and neither file class derives from them. So the planned EncryptFile, DecryptFile and CheckEncryptedFile would each need an adapter object that forwards calls.

I'd rather make the file classes implement the interfaces themselves. InputFile becomes final and derives from ByteSource, and AtomicFileWriter becomes final and derives from ByteSink. That means including the byte_stream header and marking size, ReadExactly, ReadAt and Write as override. Marking them override makes the compiler check that the signatures really match the interface: the span types and const-ness. Marking the classes final keeps the virtual calls cheap and stops anyone from subclassing them. A separate adapter would duplicate the documented error behaviour, such as 75 when the file shrinks and FileSystemError otherwise. It would also leave two objects to keep alive together.

The existing semantics must hold through the virtual path. ReadAt must not move the ReadExactly position, because the header checks probably seek around before the body is streamed. Close and Commit stay outside the interfaces, so the file-level functions call Commit only after the whole stream succeeds. That is what leaves the target as it was on failure. The writer is already constructed with the source InputFile pointer, which is probably how it copes with source and target being the same file. I still need to check that the interfaces declare virtual destructors and whether ByteSource's size is noexcept. The export macro alongside virtual bases should also be checked on Windows.

Tests should pass an InputFile as a ByteSource& and an AtomicFileWriter as a ByteSink& to the stream functions. One should round-trip a file through encrypt and decrypt. Others should cover in-place encryption with source equal to target, and a failure mid-stream leaving the original target byte-for-byte intact. A missing or directory source must report -2147218102, and a file that shrinks after opening must report 75.